The Jewish calendar code is tied to the wall clock in a way it should not be. Asking for the Passover of a civil year below 358 quietly returns today's date, and the date conversion built on it has to be handed a clock even though it is pure arithmetic. That makes wrong answers look valid. Callers such as the day's festival list also have to invent a dummy clock. I want the calendar to say plainly when it has no answer, to work in whole days, to convert both ways, and to give month names. Its tests should state these rules.

Today `PassoverDate(year, clock)` returns a fractional date value. For years below `kFirstFormulaYear`, which is 358, it reads `clock.Today()` and encodes that date as if it were the Passover. `JewishDate(dateValue, clock)` builds on it and walks through the months under a step cap. So for early days the result rests on whatever the clock says. The existing test even admits this. It pins a fixed clock at 2024-05-17 and checks that year 357 gives exactly that day. It also has a test that only asks the month to stay between 1 and 13 when the clock stands in. That is a sentinel disguised as data, and it forces the festival code to build an unused `FixedClock` just to call a pure function.

My plan is to make absence explicit rather than keep a sentinel. The Passover, the Jewish date, the year type and the new reverse conversion all return an optional. Days become integer fixed-day counts instead of doubles. Once that holds, the test needs no clock at all. Its `Civil` helper goes through `FixedFromCivil`. `Jdn` becomes a plain offset, since fixed day zero is JDN 1721425, instead of flooring `DateTimeToJulianDay(...) + 0.5`. The reference calendar's `ReferenceDate` converts back through `CivilFromFixed` with the same constant, so both sides of the comparison share one integer mapping.

The boundaries need care. Year 358 has a Passover, and 357 and 100 do not. A day late in 358, such as 1 December, still gets a Jewish date because its year started after the Passover of 358. A day of 358 before 1 Tishri, such as 1 June, needs the Passover of 357, so it has no date. The same holds for a day in year 200. In the other direction, Jewish year 4100 maps back to civil 339. That is below 358, so `FixedFromJewish({4100, 7, 1})` and `JewishYearType(4100)` both have no answer. Month names come from a table of 13 entries. I check that 13 gives "Adar 2" and that 14 gives an empty string rather than reading past the table.

The example tests gain a round trip. Each civil day must map to the expected Jewish date, and that Jewish date must map back to the same fixed day. The sweep over every year from 358 to 3001 uses `.value()` so that a missing Passover fails loudly. The sweep over every day from 359 to 3000 uses `value_or(JewishDay{})`. A missing date then shows up as a counted mismatch against the reference instead of aborting the run.

I am dropping the 1900–2100 stepping test. It leaned on double arithmetic, `RoundHalfEven` and a set of year lengths. The every-day comparison with the independent molad reference already checks each day in a wider range. The round trip in the examples covers the reverse direction. The year-length cases, including 4128 and 4148, stay in their own parameterised test.

Other files change along with this. The implementation moves from a local `FloorMod` helper and a civil-date encoding to a `FloorMod` template and returning fixed days, and it derives the new year from the Passover plus `kPassoverToNewYear`. The festival code stops passing a clock into the Jewish calendar and reads its values through `DayValues`. The old `civil_dates.h` and `astro/angles.h` includes leave this test. Other callers of `PassoverDate` or `JewishDate` probably need the same treatment, and I still need to look for them.